The main window keeps the night's plan only in the list control. Which rows are ticked, in what order and which are fixed has to be read back from the check-list box. A row click also writes each task's RunEnabled flag at once. So the run and the finish line read widget state, and tasks change before anything is saved. The plan should live in the night-run model, with the list only showing and editing it. Task flags should change only when settings are saved or the window closes. The tests should drive ticks the way a user does.

Today TaskListInitialize adds each planned row straight into lstTask_, storing the task index as item data, and appends the finish row with -1. TaskOfRow maps a row back through that item data. ShowFinishLabel reads the finish tick from lstTask_.Checked. NightView exposes RowCount and RowTicked so the run can query the widget. Row clicks push RunEnabled onto the task at once. Because the widget is the store, the plan cannot be reasoned about or tested apart from the control, and moves, ticks and rescans each have to keep item data and task flags in step by hand.

I am moving the rows into a TaskRows model owned by NightRun and reached through Rows(). Each row holds its task indexes, its tick and a fixed flag, and the model knows where the finish row is. TaskListInitialize builds the model first, then fills the list from it. ShowRow repaints one row from the model, and TaskOfRow reads the model instead of item data. RowCount and RowTicked leave the view interface, since the run reads the plan directly. I prefer this to keeping the widget as the source of truth and merely caching ticks, because two stores would drift on moves and rescans. Writing RunEnabled is deferred to SaveMainSettings, so tests that expect the flag must save first, and the plug-in test must unload the window to save.

In tests, calling SetChecked on the control no longer reaches the model. So the fixture gains a Tick helper that selects the row, sends LBN_SELCHANGE, and presses space only if the box differs from the wanted state. Tests should pin down several things. After a move, the model's tick follows the moved task, and ListIndex and RunEnabled hold only after saving. Unticking every row disables Run, and the finish row alone re-enables it. A row moved up and unticked keeps its place and tick through a rescan.